Loading a data file into the in-memory time-series table copies every row twice. The reader first gathers dates and values into a buffer of its own, then the table's bulk-assign call copies them again into its storage. On large files this doubles the memory traffic and the peak memory use. The wanted outcome is that the reader writes rows straight into the table's storage in one pass. The table should still refuse dates that are not strictly ascending or are NaN. The tests should cover that contract.

Today `AssignRows` takes a caller-owned array of dates and a column-major array of values. It checks that the first date is not NaN and that each date is strictly greater than the one before it, and it returns early on the first failure. Only after that does it assign the dates and each column into its vectors, so a refused call leaves the table unchanged. The data-file reader keeps a static `MsDataRecords` buffer, fills it, runs its own ordering check, and then calls `AssignRows`. Every value is therefore written twice.

I'm replacing this with `FillRows(count, fill)`. It resizes `dates_` and each column to `count` rows and hands the callback a date pointer and one pointer per column, so the reader writes directly into the table. The obvious alternative is to keep `AssignRows` and let it move a vector in. That doesn't help, because the columns are separate vectors and the reader's layout is one contiguous block. Validation has to move to after the fill. The check runs without an early exit so it can vectorise. On failure the table is emptied through `DeleteAllDates`, qualified so that the virtual slot is not called. This changes the failure contract: a refused fill leaves zero rows but keeps its columns, instead of leaving the old rows in place. A negative count is still refused before anything is touched. The null-values case disappears with the pointer parameter.

The test needs updating to match. The same date cases apply, including an empty one, a decrease, a repeat, and NaN first or in the middle. A success should keep the dates and the values the callback wrote, 1 to count in column 0. A failure should leave `NumRows() == 0` while `NumColumns()` stays 1. A count of -1 should return false and leave all 5 rows.